The begin page and the question dialog each build their own title-row close button, with the same transparent styles, square shape and skin pictures. Keeping two hand-written copies in sync is error-prone. The button should be defined once and shared, so both views stay identical.

Right now CBeginView and CQuestionView each construct the close button inline. They start from FourStyles(PageStyle()), make fill and border transparent for the first three states with a size_t loop, create a CButtonResource with an empty label, set the aspect ratio to 1.0, and load global_btn_close_normal.png for normal and global_btn_close_hover.png for both hover and pressed, each through a local picture helper. I'll move this into a factory next to RedButtonStyles and PageBackgroundStyles. It takes the id and the IResourceMgr and returns a unique_ptr, which each view then passes to AddWidget. In the header a forward declaration of IResourceMgr is enough, but the button header has to be included because the return type is a unique_ptr of CButtonResource.

In the factory I'll loop over kStateNormal, kStateHover and kStatePressed explicitly rather than indices 0 to 2, which probably map to the same states. That needs checking. The pictures come from resources->GetImage. I still have to confirm it behaves like each view's picture helper. A null resources pointer gives a button with no pictures, and the header comment should say so. A test should check that the fill and border are transparent in those three states, the aspect ratio is 1, the pictures are set, and nothing breaks when resources is null.